Two places in the triangulation code each drop corners that repeat the place of the one before them, including the last one repeating the first. Each copy is written out by hand, and the two could drift apart. The check for whether two plane points are at the same place is also defined privately in two files. I want one shared place-equality check for plane points, and one routine for dropping repeated corners that also keeps the corner numbers in step. Triangulation results must not change.

Today `winds_other_than_once` builds its own `distinct` vector. It skips each point equal to the one it last kept, then pops from the back while the back equals the front and more than one point is left. Inside `triangulate_face`, the `sweep_the_rest` lambda does the same thing, but it also keeps the parallel `corner` vector in step, because the triangles that `cut_outline` produces have to be mapped back to the original corner numbers. Both rely on a file-local `same`. The outline-corners code has another copy of `same` for `PlanePoint`. Two copies of the rule mean a fix to one, such as a tolerance or the wrap-around handling, can easily miss the other.

I'll put `same_place` as an inline function in the header next to `PlanePoint` and delete both local `same` functions. `Point` here is probably the same type as `PlanePoint`, or converts to it; I need to confirm that so the calls resolve. Then I'll write one helper that works in place on a vector of points and takes an optional pointer to a vector of numbers. It compacts the vector with a read index and a write index, since the write index never passes the read index. It then trims the tail while the last kept point equals the first, and resizes both vectors. `winds_other_than_once` copies its input and calls the helper. `sweep_the_rest` first collects every remaining corner and then calls the helper with `&corner`. This replaces skipping duplicates while pushing. It allocates nothing more, since `left` was already reserved, and there is then one rule instead of two.

Edge cases I want the helper to get right:
- An empty vector stays empty.
- A single point stays a single point.
- An outline whose points all sit at one place ends with one point, because the trim stops at more than one kept point.
- Several repeats at the wrap-around are all trimmed.
- The numbers vector must be the same length as the points and must shrink with them, or the remapping in `sweep_the_rest` would read stale indices.

The caller then still stops on fewer than three points or on a failed cut.

Tests should confirm that faces with repeated consecutive corners, both in the middle and across the closing edge, still triangulate, that their triangle indices refer to original corners, and that `cut_faults` reports nothing for them. A degenerate face, all at one place or with only two distinct places, should behave as before. Winding checks on outlines with doubled corners should also give the same answers as before.